A native function body today has no way to tell which table entry it was made for. Several methods or module-level functions that share one C++ body therefore cannot act differently per entry. Each native function should carry a pointer to its table row, and its body should be able to read that row.

Function::create takes a body, a signature, a kind, the name, qualname and module, and a doc string. It fills in the object's fields and starts GC tracking. It keeps nothing else. So a single Body that serves many table entries, such as one body behind several members or module functions, has no per-entry context. The alternative is a separate C++ function for every entry. I'll add a trailing const void* row parameter to create, defaulting to null in the header, and store it in f->row next to kind, before the object is tracked. Because of the default, existing call sites still compile unchanged and get a null row.

Args::row<T>() casts that pointer back to the caller's type. Reading it when the row is null is undefined, so bodies should only ask for it when they were registered with one. The class builder and the module assembler still need a look so that they pass Member::row and FunctionDef::row through. A test should register two entries that share one body with different rows, and check that each call sees its own row.